Pass 4 of the compiler, the tokenizer, is slow on long program lines. In the final step, every character between keywords is written one at a time: the code checks whether it opens a token literal, then looks it up in the platform's finished-byte table and copies that table entry. Most text contains no token literals at all, so this per-character work dominates. The output must stay byte-for-byte identical, including how token literals and stray braces are handled, while the common plain-text path becomes noticeably cheaper.

Right now appendFinishedPiece reserves room for in.size() * longestFinished bytes. Then, for each character, it tests whether the character is '{' with a closing '}' three places on and two hex digits between. If so it writes the nibble pair. If not, it calls writeFinished, which copies finishedBytes[c], a std::string, into the buffer. That is a branch and a variable-length copy per byte, even though a '{' is rare.

I want to split the piece into runs. I find the next '{' and send everything before it through a bulk writer, then handle the brace on its own. If it starts a valid literal, the existing nibble-pair path runs unchanged. If not, I write '{' itself through writeFinished and advance by one. For the bulk writer, when every finished form fits in eight bytes, prepareFinishing can pack each one into the low bytes of a uint64_t and store its length. Each character then costs one 8-byte memcpy and one add. Over-writing the later bytes does no harm because the next store overwrites them. When any form is longer, finishedPacks stays false and the run goes through writeFinished character by character as before. I chose this over a faster memcpy of the std::string because the fixed-size store removes the length-dependent copy.

The over-write means the last store can reach up to eight bytes past the final real byte. So the room request gains sizeof(uint64_t). The packed arrays and flag need adding to PlatformTables, and prepareFinishing must fill them; that requires including <cstring> in both places. Tests should compare output on both table kinds: all forms of eight bytes or fewer, and at least one longer. They should cover pieces with valid literals, a '{' near the end with fewer than four bytes left, non-hex literals, and a brace as the last character.